The property card computes It and Sy of every profile by the family's own formula. Stored catalogue rows of sections 33–42 were generated with their standard's conventions: root fillets in It, or Sy over half the section. For these rows the card can disagree with what the catalogue stores. The card should follow the profile's rules for It and Sy, and its tooltips should say which formula each value follows.

Today propertyGroups calls sections::sectionValues and storedTexts calls sections::computeRow with only the kind and dimensions. Every profile therefore gets the family's torsion constant and Sy. The ProfileData already carries, or now gains, a rules member. The sections layer now accepts ValueRules in both calls, so the fix is to pass profile.rules through in both places. Then the texts the card writes match the catalogue row, as the row-shape test checks against the packet. I keep extendedValues as it is, because It and Sy come from the catalogue fields, not the extended ones.

To explain the difference, I append the formula line to the meaning of the stored row inside the row lambda. I take it from sections::formulaText(kind, rules, key), which returns empty for fields other than It and Sy and where the value does not apply (Sy of Z sections and tees). Ix and its like keep a meaning without a newline. If rules do not apply to the kind, sectionValues throws std::invalid_argument. computeRow probably throws the same way, and storedTexts already catches that. pairGroups is a separate path and probably still needs a look. A test should pin down HEB 300 typed with default rules (It 193.45, Sy 427.50, family formulas in the tooltips) against RootFillets/HalfSection (It 185.05, EN 10365 wording). It should also check that stored HEB 300 and 60Б4 show the catalogue's It and Sy exactly.